A SIGTERM, SIGINT or SIGHUP can still end the program abruptly. One that arrives while the main window is being built, or after the window has closed while its teardown runs (stopping and waiting for the run, writing the settings, the log's last line), may kill the process midway. A burst of signals can also hold the event loop in the signal reader. From before the window exists until exit, these signals should close the window once, then be ignored, so shutdown always completes.

Today the CloseSignals object is built after the form, so a signal that comes while the form is being constructed meets the default action and kills the process. Once exec returns, the object is destroyed and restores the previous actions, so teardown is exposed to the defaults again. I mean to make the object before the form, with a handler that does nothing until a window pointer is set. A signal caught early then still closes the window once the event loop runs. After exec I add IgnoreUntilExit. It installs SIG_IGN with one sigaction per replaced signal, so no default handling slips in between, sets ignoring, and resets the notifier. The destructor skips restoring the old actions when ignoring is set.

Read currently loops until read returns nothing, so a storm of signals can keep the loop busy. I will read once per notification and count on the notifier firing again while bytes remain. A read that returns -1 or 0 simply skips the loop. The test should pin down that a signal sent during construction closes the window, and that one sent after exec returns does not end the process before teardown finishes.